The glow test counts how many bytes of the frame-600 sky differ from the plain frame in a hard-to-read way. A lambda recovers each element's index from its address, with casts around it. I want a plain count that reads at a glance and gives the same number.

Right now the count uses std::count_if over the sky frame. The lambda takes each byte by reference and works out its position as &c - sky.data(), so it can compare against plain at the same index. Then the result is cast to size_t and added to lit. This only works because count_if hands back references into the vector itself, which is easy to miss. It is also the only reason the file includes <algorithm>. An indexed loop over sky.size() that adds one to lit for each differing byte says the same thing directly. It needs no casts and no pointer arithmetic, so the include can go.

The loop, like the lambda, assumes plain is at least as long as sky. Both come from Frame on the same horizon, so they are probably the same size. That assumption is unchanged. The test must still reach the frame == 600 branch, and lit must keep the same value for every seed. Any later check on lit should pass exactly as before.